The self-updater reads the downloaded update feed by opening it, checking its reported size against a private limit and then reading all of it. The size check trusts what the file reports, and the limit is the updater's own, while other parts of the app that read feeds, preferences, changelogs, release notes and icon images each do it their own way. I want the feed read to stop at a firm bound no matter what the file reports. That bound should be the same one the rest of the app uses for feeds, so a feed is never refused on one side and accepted on the other.

Right now `feedArrived` builds a `QFile` on the downloaded temporary file and returns `cannotLoad` plus `errorString()` if it will not open. It rejects the file when `size()` exceeds the file-local `maximumFeedBytes`, and otherwise calls `readAll()` before signature verification. The same constant also caps the download in `startCheck`. The weak point is that `size()` is only what the file reports. The read that follows has no bound of its own, so whatever sits at that path is read in full. The appcast generator's signed-feed read, settings loading and icon loading all have this same open-then-readAll pattern. The release notes code already does the read-one-past-the-limit trick by hand.

I'm moving to the shared `readFile` from the bounded-read header, which returns bytes, a `problem` and a `reason`. The limit becomes `maxAppcastFeedBytes` from the shared limits header, used both for the download cap and for the read. The generator's `signFeedText` uses the same constant, so the two sides agree on what a feed may weigh. I delete the local `maximumFeedBytes`. I considered keeping `QFile` and reading `limit + 1` bytes the way `readLimited` does, but one helper is better than repeating that logic in every caller. The archive cap for archives without a length stays local, since nothing else shares it.

Error text has to stay meaningful. A `TooLarge` result keeps the existing "it is too large to be an update feed." message. Any other failure appends the helper's `reason` where `errorString()` used to go. I bind the bytes as a const reference into `feed`, which lives for the rest of the lambda, so `eddsa::verifyFeed` sees the same data as before. Tests should check three cases: a feed over the limit gives the too-large message, an unreadable path gives `cannotLoad` plus a reason, and a correctly signed feed under the limit still verifies and is chosen.